Players can send movement and view data that is not a finite number, and the movement protection mishandles it. When the bunny-hop fix or the speed-hack clamp scales a velocity with an infinite component, it hands the game an infinite or NaN velocity. The eye-angle check also lets a NaN pitch or roll through, and it never looks at the yaw. I want the fixes never to pass the game a velocity that is not a number, and I want any non-finite view angle, yaw included, treated as invalid and kicked like an out-of-range one.

Today CheckSpeed multiplies each velocity component by the window ratio, and FixBunnyHop multiplies x and y by maxSquared / speedSquared. Both assume the components are finite. If a horizontal component is infinite, speedSquared is infinite, so the factor comes out as 0. It passes the BUNNY_RATIO_LIMIT test, and infinity times 0 yields NaN, which goes straight into the game's movement. In the speed clamp the ratio is a positive fraction, so an infinite component simply stays infinite. Neither result is what a fix should return.

The view-angle check asks whether pitch or roll is outside the range with four ">" and "<" comparisons. MapAngle passes NaN through unchanged, because NaN > HALF_TURN is false. Every comparison against NaN is also false, so a NaN pitch or roll counts as valid. The yaw is never examined. An infinite pitch or roll is probably already caught, since infinity minus FULL_TURN is still infinity. A NaN or infinite yaw is not caught.

For the velocities, I will add a small helper that scales a component when it is finite and otherwise returns 0. That 0 is the limit of scaling toward zero, and it is what the bunny fix means to do anyway. I prefer a per-component helper to bailing out of the whole fix when the speed is not finite. In the speed clamp the finite components should still be scaled normally, and only the infinite one should stop. A NaN horizontal speed never reaches the scaling in FixBunnyHop, because !(speedSquared > maxSquared) is true for NaN and the function returns false early. I will note that in the comment. In CheckSpeed a NaN component also ends up at 0 through the helper. For the angles, I will invert the test and ask whether pitch and roll are inside [-VIEW_ANGLE_LIMIT, VIEW_ANGLE_LIMIT], which no NaN satisfies. I will also require std::isfinite on the raw yaw, and kick when the result is not valid. The kick queue handling and log line stay as they are. I need <cmath> for std::isfinite.

The tests should cover a NaN pitch, a NaN roll and an infinite roll, each kicked with its log line showing nan or inf. They should also cover a NaN yaw and a negative infinite yaw, both kicked. The total count of kick log lines should rise from 2 to 7. For velocities, one test should jump right after landing with an infinite horizontal speed: (inf, 0), (-inf, 100) and (inf, inf). It should check that x and y come back exactly 0.

A second test should put a player over the rate for a few windows and then send (inf, 200, -inf). It should check that x and z are 0 and that y equals 200 scaled by the expected window ratio. That shows the finite component is still clamped.